Every view that holds stacked pages adds them and picks the starting page with its own direct calls on the stack, on both QStackedLayout and QStackedWidget. I want all of these stacks to add pages and choose the visible one in a single, shared way, so that their behaviour cannot drift apart from screen to screen.

Right now SlaveMainViewBase::buildPages makes a QStackedLayout on the host, calls addWidget for every hooks->widget() in m_pages, then calls setCurrentWidget with the InputPage widget. MainView, MainWindow, the select views and the RTA dialog all repeat the same pattern, some on layouts and some on QStackedWidget, and some by index rather than by widget. Elsewhere pages are now created with the stack as their parent so they are not re-parented and re-styled afterwards. That only holds up if each insertion goes through one shared route that I can reason about. So I am moving every site over to one set of add and set-current helpers. Leaving scattered direct calls would keep the duplication in place.

In this file the change is small. I include the helper header and route both the add loop and the initial selection through it. The page order and InputPage as the starting page must not change. The helpers have to take both QStackedLayout and QStackedWidget, and a widget or an index. I still need to check how they handle a widget that is already in the stack. A test should build the slave main view and confirm that the stack's count equals m_pages, that the order is kept, and that the current widget is the InputPage page.